The table redraws slowly, most of all at a large zoom. Captions such as the talon's "Прикуп" are laid out and rendered again as text on every repaint. Static captions on the table panels should cost little to repaint and look the same as they do now, so that resizing and zooming stay smooth.

In the talon panel, the caption "Прикуп" is a plain QLabel with a bold UiFont at kCaptionPoints, positioned by kCaption. Every repaint of the panel makes that label shape and draw its text again. This is one small part of a wider effort to make repainting the table cheaper. The other panels (offers, takes, hand names, misère grid) and the main window's stock message and status text are moving to the shared PictureLabel from ui/common/text_picture.h, so the talon caption should use the same class.

I keep the pointer, object name, geometry and font call unchanged, because PictureLabel appears to take the same text-and-parent constructor. Whatever looks up labStock should therefore still work, though I still need to check that PictureLabel really behaves like a QLabel for the callers. A test should confirm that the caption still reads "Прикуп", keeps its font and geometry, and draws again correctly when the zoom or the pixel ratio changes.